Passive data connections currently listen on ports picked at random from the whole ephemeral range, and after a handful of taken picks the system chooses the port itself. The closed connections of finished transfers then wait out their time on ports scattered across the range, and the machine's own outgoing connections cannot start from those ports. Passive ports should instead come back to a small set that listeners have given up, reused in turn. When a new port is needed, every free port should be tried at most once before giving up.

Today BindToPickedPort calls EphemeralPorts::Pick up to kPortPicks times and stops at the first try that does not fail with EADDRINUSE; the comment on ListenOnFreePort says the system then chooses the port. Every passive transfer can therefore land on a new port. A port a listener held keeps its TIME_WAIT connections, so free ports across the whole range stop being usable for outgoing connections. My plan has two parts. First, ports that passive listeners give back go into a PortRotation and are taken again oldest first, but only while at least a turn's worth are held, so each port carries the closed connections of only a few transfers. Second, when the rotation yields nothing, one random pick is followed by EphemeralPorts::Next until each free port has been tried once, with EphemeralPorts::Count bounding the walk. The listener shares its port through SO_REUSEADDR, and a socket whose listen failed is closed and remade.

Next has to skip reserved spans and wrap from the high end back to the low end. Count has to subtract the reserved spans clipped to the range. An empty range, or one that is entirely reserved, gives 0 from both. In PortRotation, a port that is already held is not added again, and a port given back beyond the most kept is forgotten.

The tests fix these behaviours. A range of ten ports with three reserved spans leaves five free ports. Walking them from 40003 visits each once, wraps through 40002, and ends back at 40003. A rotation with a turn of 3 and a most of 4 returns 0 until enough ports are held, ignores a duplicate and a fifth port, and hands out ports oldest first only while at least three remain.